At the top of their feedback range, the chorus, phaser and flanger can run away. With feedback at full value and a sustained input, the output grows without bound instead of ringing and decaying. The full parameter range should stay usable and always decay, without changing how each effect sounds elsewhere.

Today each of Phaser, Chorus and Flanger pulls `fb` straight from `feedbackRamp.getNextValue()` per sample and feeds it into its loop unmodified. So a feedback of 1 (or -1) reaches the loop as is. At that gain the loops are not stable. The phaser's all-pass chain ends up with a pole on the unit circle. The chorus's feedback path runs through a high-pass at Q 0.71 whose response peaks slightly above unity. Either way, a held input keeps growing.

I'd rather clamp the value the loops see than change the parameter range or the ramp targets. That keeps the user-facing range and its automation intact and puts one shared limit in the shared header. A constant of 0.99 with a symmetric clamp covers negative feedback too. Near the top the loops will still ring for seconds, which is fine. The default constructor on StereoSpread is incidental. A test should feed a sustained signal at full ±feedback into each effect and assert that the output stays bounded and decays after the input stops.